In the check/sort grid, the second press of a double click is lost under Qt 6. A double click on a check box, header or cell should act like two clicks: toggle twice, sort twice, click twice. Also, a press on the header's check box near the column line should toggle the box instead of starting a column resize.

Right now mouseDoubleClickEvent only handles fitting a column at a header border. Everything else is dropped on the assumption that Qt has already delivered the second press. Under Qt 6 it has not: the second press arrives only as the double-click event. So boxes toggle once, headers sort once and OnClickCell fires once. I'll forward the non-sizing case to mousePressEvent. The sizing check is duplicated between press and double click, so I'll move it into one helper, GroessenSpalte. That helper should also give way when the press is on the header box, which starts 2 pixels right of the line and so falls inside the sizing zone. The double-click handler also needs to run GeometrieAktualisieren first, as mousePressEvent does.

The existing tests call QTest::mouseDClick on the viewport, and that probably doesn't reproduce the real event sequence. The test helper should send the double click through the window handle, mapping the point from the viewport. Tests should pin down four things. A double click on a box or the header box leaves it unchecked. A double click on a header sorts twice, ending descending. A double click on a cell gives two clicks. Pixels 2 and 3 right of the line toggle the header box, while pixel 1 still sizes the fixed column.